The third tab of the main shell, aid distribution, still shows only a titled placeholder ("توزيع المساعدات") and does nothing. The same goes for the standalone /aid-distribution route. Workers need the real aid distribution screen in both places, so they can record who has received aid and who has paid without leaving the shell.

Today MainShellScreen::buildTabScreen builds the four tabs embedded. Index 0 and 1 are real screens, the default case is SettingsScreen, and case 2 returns a PlaceholderScreen. That placeholder has the object name "aidDistributionScreen" and the Arabic title, with the embedded flag set. The real AidDistributionScreen now exists. It takes the container and an embedded flag, and it sets the same object name itself. I construct it in case 2 as AidDistributionScreen(container_, true), the same way as FamilyListScreen and SettingsScreen. Then the placeholder include is dead in this file and goes. The comment about later work standing in as placeholders is also stale, so it becomes a plain note about the four tabs.

The router gets the same swap for /aid-distribution, this time not embedded. The placeholder helper there and the other remaining placeholder routes are handled alongside. Tests should pin down that tab index 2 in the shell is an AidDistributionScreen and not a placeholder. They should also check that it keeps the "aidDistributionScreen" object name, since lookups may rely on it.